On a 1024 × 768 screen, screens 2 and 3 of the model 480 returns (FrmDatos480b and FrmDatos480c) are larger than the main window's work area. Some of their commands, the close box of the window, and the monthly list on screen 3 cannot be reached, in either language. The user gets stuck with no way to go on or cancel.

The work area should scroll so that every command, the close box and the list can be brought into view. After cancelling from screen 3, the returns window should reappear at the top left of the area, whatever scrolling was done to reach screen 3.

The data windows live in the main window's MDI area. At 1024 × 768 the 480 screens extend past the viewport, so the buttons past the edge and the subwindow's close box are out of sight. The fix belongs in the shared MDI child setup. `SetDataWindowArea` only stores the area today. It should turn on as-needed scroll bars on the area and scroll the focused control into view when focus moves inside the viewport, so Tab to a button beyond the edge brings it on screen. That goes in a `ScrollIntoView` helper with a small margin.

I prefer this to shrinking or reflowing each 480 screen. The screens' layouts are fixed and follow the forms they reproduce. Making the area scroll once fixes every oversized data window, not just these three.

In this test file I want a test that pins the user-visible promise. It resizes the principal window to 1024 × 768. It stores a monthly 430 through `Mensual` so that screen 3 actually shows `lst430`. It walks FrmDatos480a, then b via cmdSiguiente, then c. On each screen, every button visible to the window must be reachable.

The test checks reachability with a small lambda. It first resets both scroll bars to zero. It then scrolls just far enough that the part's bottom-right lands inside the viewport, clamped to each bar's maximum. It then checks that the viewport's rect contains the mapped part. Resetting first keeps each check independent of the previous scroll.

Checking only visible buttons avoids false failures from hidden commands. The test still requires at least two commands per screen, so it cannot pass vacuously. The close box has no widget of its own, so I approximate it as the 24 × 24 square at the subwindow's top right. On screen 3 the list is checked too.

Then the test presses cmdCancelar. After the events are processed, FrmDecResumen must sit at `QPoint(0, 0)`. That guards against the returns window coming back offset by whatever scroll was left from screen 3.

Both languages matter because captions change widths and can push buttons further out. So the test loops over language 0 and 10000 with `UsarIdioma`. It starts a fresh return with `Nueva`, and closes all subwindows between passes.

The includes needed are QScrollBar, `<algorithm>` for `std::clamp`, `forms/mdichild.h` for `DataWindow::Of`, and `client/shell/globales_limpios.h`. I probably need that last one for the language and global helpers, and should confirm it.

A test alongside the MDI main window should separately cover the area scrolling to the far corner of an oversized child and back to the origin.